In the main dialog's menu filtering, each companion program (sticky note, encryption, groupware viewer, groupware proxy, web disk) has its own near-identical case that greys the entry when the program is not installed. The five copies differ only in the command and program pairing, so they are easy to get out of step when a program is added or renamed. I want one place that says which menu command starts which companion program, and the "installed or greyed" rule applied once. Menu behaviour must stay exactly the same.

Today `CPellanorDlg::Offered` walks the menu recursively and, in a switch on `entry.id`, narrows `entry.enabled` for special commands. `Help` depends on `ManualUrl().isValid()`. Then come five cases, `Postit`, `Encryption`, `GroupwareViewer`, `GroupwareProxy` and `WebDisk`. Each ANDs `entry.enabled` with `m_companions->Installed` for its matching `CCompanionPrograms::EProgram` value. Only the pairing is real information, and it is buried in repeated assignment code. `Postit` maps to `StickyNote`, which is the one pair you cannot guess from the names.

I'll pull the mapping into a small free function in an anonymous namespace. It takes the command and returns `std::optional<EProgram>`, with `std::nullopt` for commands that start nothing. The switch's `default` branch then does a single "if this command has a program, require it installed" step. I prefer this to a lookup table or map. A switch keeps the pairs next to each other, adding a program takes two lines, and nothing is allocated or built up front. I'm keeping the mapping out of `CCompanionPrograms` because the command ids belong to the dialog's menu and not to the program registry. The file needs `<optional>` included.

Edge cases: explicit cases such as `Help` never reach `default`, so they are unaffected. Any other command without a program falls through unchanged. An entry that is already disabled stays disabled, because the result is still ANDed with `entry.enabled`. The recursion into `entry.children` happens after the switch as before, so nested entries are filtered the same way. A test should pin down that each of the five commands is greyed exactly when its own program is missing and enabled when it is installed. It should also check that an unrelated command's enabled state is left as it was.